When the decoder sets up a fast-path instruction, it always fetches two operand words, even for instructions that have fewer. If such an instruction sits at the very end of the code, this reads past the program. Decoding should only touch the words the instruction actually has.

In amc_decode_op, once simple_handler gives a fast handler, the operand loop runs for both slots. It loads code[p + 1 + i] into word first and only then checks info.arg[i]. An ARG_NONE slot is ignored, but the load has already happened. For an instruction with no operands, or only one, that is the last thing in the code, the load can land beyond the program's words, presumably beyond len. I want the read skipped when there is no operand to read.

I could bound the loop by span (info.words). But I am not certain whether that count includes the opcode word, and info.arg already says exactly which slots exist. So I will stop the loop at the first ARG_NONE. The final branch then becomes a plain else, because ARG_NONE can no longer reach it. This assumes ARG_NONE only ever appears after the real operands. I still need to check the info table for an entry that has no first operand but does have a second. Slots that were ARG_NONE were never written before and still are not, so op.v stays as it was for them.

A test should decode a program that ends in a zero-operand simple op and one that ends in a one-operand simple op, under a bounds checker, and find no out-of-range read. It should also confirm that two-operand ops still fill op.v and op.target correctly.